The board watch misjudges whether a watched DMA channel is running. It goes only by the last value written to the channel's command register, so any later command, such as an acknowledge or a reset, makes a running channel look idle. The run report then misses it, and a chain or buffer left on freed memory goes unflagged. A channel should count as running from its start command until its stop command. The run report should also list sources that a stop switches off even when arm is not set. Tests also need a way to raise one chosen source's interrupt on demand, whether or not it is on.

Today `tBoardWatch` decides a channel is started by reading `_windows->written(channel, 0x00, 32)` and comparing it with 1. Both `runs` and the free function `channelsOnFreedMemory` (which `faults` calls) use that check. The register only remembers its last write. A driver that starts a channel and then writes any other command to the same register, such as an acknowledge or a reset, makes the channel look stopped. `runs` then reports nothing for it. The freed-memory check, which walks the descriptor chain from the address written at 0x20, also skips it, although the hardware would still be reading that chain.

I want a channel's state to follow the commands that actually change it: true on the start value, false on the stop value (4), and unchanged by anything else. The register window already supports a write callback on an offset, so I hook the command register and keep a per-channel flag. I keep the flags in a `std::map<unsigned, std::atomic<bool>>`. Map nodes do not move, so the lambda can safely capture a reference to its own flag. The flags are atomic because writes may come from a thread other than the one that checks. I don't try to infer the state at query time from register history, because the register holds no history.

Ordering needs care. `watchChannel` can be called before or after `watchBoard`. If there is no board yet, I only record the channel. `watchBoard` then follows the commands of every channel recorded so far. Following a channel seeds its flag from the value already written, so a start issued before the watch began is not lost. Re-following replaces the callback, which I assume `setWriteCallback` does per offset. That assumption still needs a look, as does whether any other code sets a callback on the same register.

The chain walk moves into a helper, `chainFaults`, that checks a single channel. The free `channelsOnFreedMemory` keeps its last-write test, because it has no watch state. The member `faults` loops over `_channels` and calls the helper for each one that `started` reports as running. I hoist the command constants to namespace scope so that the helper and the callback share them.

Two smaller needs come with this. Some sources are switched on by a run, not by the arm, and a stop switches them off. `runs(false)` should still list them, so I add a stop-source list and report a source when `arm || stopped` and it is on. Tests also need to raise one source's interrupt at a chosen moment, even a source that is off, for a pass that comes late inside a step. I pull the body of `fire`'s loop into `raiseSource`, which sets the pending bits, raises the IRQ, clears the bits, and returns false when there is no board or nothing pending. `fire` keeps its behaviour, running passes per source unless `_leave` is set. The new `fireSource` always runs the waiting passes after its raise, and `sourceOn` answers whether a source is currently on.

Tests should pin down several cases. A channel started and then acknowledged still shows as started in `runs`, and it still gets a fault for a freed chain or buffer. A stop clears the state, and a later start sets it again. `watchChannel` behaves the same before and after `watchBoard`, including a start written before the watch began. Stop sources appear in `runs(false)` only while they are on. `fireSource` on an off source still reaches its handler, and it does nothing when no board is watched.